Building line and marker nodes from large arrays is slow when an axis uses a non-linear scale such as log, logit or symlog. Each point is mapped in turn on one thread. Large series should map faster, and the resulting nodes must stay exactly the same.

Today make_line_node walks the shorter of xs and ys. For each point it calls map(xs[i], ys[i]) and feeds finite points to the LineWriter, ending the run at non-finite points. The marker builders use the same serial loop. With non-linear scales, the per-point mapping cost dominates on big inputs. I want one shared helper, for_each_device_point in data/device_points.h, to own the mapping. It can then map large arrays in windows on the worker pool and still call back in index order with (index, point). The line builder ignores the index. The coloured-marker builder needs it to pick colors[i], and it passes xs.first(n) and ys.first(n) so the index stays within the colours.

A parallel loop inside make_line_node alone would not serve markers. Order matters, because simplification and run breaks depend on the sequence, so the callback must arrive strictly in order. Tests should compare against a point-by-point reference over several windows. The reference should mix NaN, infinities and values outside the log and logit domains. It should cover linear, log, symlog and logit, unequal array lengths, simplify on and off, and colours kept only with the finite points.